The currency window handles its daily-rate lines badly in three ways.

First, a brand-new currency has an empty rate grid, and neither Down nor typing starts a line in it, although both work once a line exists. The clerk should be able to begin the first line by either key. Where lines may not be entered, typing must still start nothing.

Second, the rate boxes should keep their display format, such as "1,234.5000", through Modify, editing and Cancel. Only the box being typed in should show the plain number.

Third, two rate lines for the same currency and date must be refused and the clerk told the save failed.

The grid is the weak spot. The first line of a new currency currently has to be begun some other way than a clerk would expect. Down or a typed character on a non-empty grid moves on to, or offers, a further line. On an empty one, the grid probably has no current index for the key to act on, so nothing happens. I want the same gesture to work with zero rows. Down should append a line in cur_d and leave it in Insert without opening a cell editor. A typed character should append a line and open the first column's editor already holding that character. I put this in the shared grid behaviour rather than special-casing this window, because every master-detail window has the same empty first state.

The test for it loops over two cases, Down and typing "2". Each case uses a fresh window, Add, and its own code (C1, C2) so the saves do not collide. The window has to be shown and active and the grid must really hold the focus before the key is sent, otherwise the key goes elsewhere and the test proves nothing. After the key there is one row and cur_d is in Insert. In the typing case there is a line edit reading "2". In the Down case there is no editor until the first cell is made current and typed into. Then I set a date, press Return, and check three things: the line carries the currency's code, cur1 defaults to 1.0, and Post succeeds with no message box and exactly one CUR_D row.

The guard matters as much as the new gesture. I search C1 in a fresh window, so it is browsing and not modifying, and reopen cur_d on an empty selection. Typing there must leave cur_d in Browse with no rows. The grid should only start a line when its owner's edit guard allows editing, not merely because it is empty.

The format problem is in the edit boxes. Entering Edit, or any change to the record or its state, probably makes a box redisplay the raw field value and drop the display format. The boxes should show the formatted value always, and switch to the plain number only in the box being typed in. I pin it with a JPY row at 1234.5 and 0.05. The test checks "1,234.5000" after search, after Modify, and after typing in cur_name, and checks cur2 reading "0.0500". It checks the format again after Cancel.

For duplicates I want the set of books itself to refuse a second CUR_D row with the same currency and date, probably through a unique constraint. A check in the window alone would miss rows written any other way. The window already reports a failed save as "主机存档失败 !!", and the test expects exactly that message. It also expects the mode to stay "m", the two USD lines untouched, and cur1 still 7.0. The same date under another currency must be allowed. Inserting 'hkd' through a second connection, against the existing 'HKD' line on that date, must throw DbError, so the key should compare codes without regard to case.

The other window and control tests probably move along with this. A new controls test covers typed text giving way and display formats. The product test covers repeated component, routing-position and nutrition keys failing the save, so those tables likely need the same kind of constraints. The login test expects the remembered user selected on focus.